The ABI test for compiled formula routines checks only one set of three channel formulas. That set never makes the row loop count x in ESI, gather its results on the stack, or run per-row code on the x87. Those paths are where a routine could clobber a caller's register, leave the stack unbalanced, or leave values on the FPU stack, and nothing catches it today. The same guarantees (preserved ESI, EDI, EBP and EBX, a balanced ESP, an empty x87 tag word, a clear direction flag) should be checked for formulas that drive the loop down those paths as well.

Today RoutinesKeepTheCallersRegistersAndAnEmptyFpuStack compiles a single triple of formulas into a FormulaCode. It asserts that every channel compiled and runs RunFormulaPixels once over a flat 5×5 picture. It then calls each of the five entry points a thousand times through AbiProbeCall: the four per-code routines and the row loop from code.Routines().loop. For the loop it hands over a FormulaRow covering row 3. After each call it checks that ESI, EDI, EBP and EBX still hold their sentinel values, that ESP matches before and after, that the x87 tag word in rec.env[4] is 0xFFFF, and that bit 0x400, the direction flag, is clear.

That triple is heavy on built-in calls such as cnv, rad, src and scl, plus the division, modulo and put/get forms. It probably pushes the code generator toward calling out and toward keeping x in memory. It never reaches the loop's other shapes. In those, x lives in ESI across the row, the channel results are collected on the stack before they are packed, and some code runs once per row on the x87 rather than per pixel. ESI is callee-saved, so that path has to save and restore it. Stack gathering has to leave ESP balanced. Per-row x87 work has to pop everything it loads. A slip in any of these would go unnoticed today.

I want a second triple whose shape pushes compilation onto those paths. I have in mind "x * 3 + sqr(y * Y) + src(x, y + 1, 0)", "r > 9 ? x : c2m(y, X) / 7" and "(g, x) % 5 + c2d(y, 3)". They lean on x directly, mix in y-only terms that can be hoisted per row, and use a conditional, a comma expression and a modulo so the results are built up rather than computed in one straight line. Whether they in fact select each of those paths depends on the compiler's choices. I still need to confirm that against the code generator, not assume it.

I could copy the whole test body into a new TEST. Instead I will turn the single array into a two-row triples array and wrap the existing body in a range-for. The checks stay identical by construction, and adding another triple later means one new row plus raising the array's first dimension. Each iteration builds its own FormulaCode, FormulaCompilation, picture, output buffer and FormulaRow, so no state leaks from one triple to the next. ProgramFormulaContext is shared, but x and y are reset before the probes. ctx.x is also set per call, to 0 for the loop and 2 otherwise. A short comment above the test will say what the second triple is for.

There are edge cases to keep straight. The loop probe relies on row.delta pointing from pic into out. Both vectors are rebuilt per iteration, so delta has to be recomputed inside the loop as well, and it will be. The setup routine still gets a pixel pointer in EAX while the others get the context. The ASSERT_TRUE on compiled.channel[c].ok already streams the formula text, so a failed compile names the formula. The per-routine asserts stream only the routine index, though, which does not say which triple failed. Adding the triple to the message would help diagnosis, but it is not essential.

The test then pins down that, for both triples, all five entry points preserve the callee-saved registers, balance the stack, leave the FPU stack empty, and leave DF clear, over many repeated calls. No production code changes for this. Only the test grows.